Quran sources in the sample beliefs should take the reader to the right place. Each source is written as "سورة NAME: …". Opening it should land on a verse page of that sura, on the verse's own text. It should not land on the sura's title line or on a page of some other sura. Nothing checks this today, so a misplaced source position can go unnoticed. A reader following a belief's Quran reference would then open the wrong spot. I want this pinned down for every Quran source the sample beliefs produce.

`applySampleBeliefs` writes the beliefs into a library folder and records sources on the books of the corpus built by `sampleCorpus`. The Quran is the first book in `corpus.library`, with its title in `fields[1]`. Each of its `CorpusSource` entries has a text and a character `position` in the main text. The Quran's pages are verses whose labels read "c:v (NAME v)", and each page has a `firstChar`. Nothing ties a source's position to a verse page, so a source could point at a sura heading or between pages. I want a test that states the wanted behaviour, and I will fix the position logic in the beliefs writer if it fails.

The test builds the sample corpus from `BuildOptions{}.samplesDir`, so it needs the library builder header, and the beliefs writer header for `applySampleBeliefs`. It creates a temporary library with a `data` folder and applies the beliefs. It first asserts that the first book really is the Quran and that it has sources, so the loop cannot pass vacuously. For each source it asserts the text starts with "سورة " and takes the name up to the first colon. It requires a page whose `firstChar` equals the position exactly. A position inside a page, or on a heading with no page, should fail.

Two details matter. I match " (" + name + " " against the label, with spaces on both sides, so one sura name cannot match as the prefix of a longer one. I also check that the main text at the position does not itself begin with "سورة ". That catches a source placed on the title line even when a page happens to start there. I use `std::find_if`, so the test also needs `<algorithm>`. `SCOPED_TRACE` on the source text shows which source fails.